Requests reach the engine by two routes. Some are read by a plain reader that skips the JSON tree, and the rest go through the full JSON parser. Each route produces its own solve arguments and its own cache key. Two readers of the same request text can drift apart, so a request could get a different answer or cache key depending on which route took it. The extra route also adds code to keep in step. Every request should go through the one JSON path, with the same answers, error replies and last-solved reuse as today.

Today `compute_into` first tries `read_plain_request` into the thread-local `t_plain_request`. If that succeeds, it calls `answer_request` with the reader's `args` and a callback that swaps the reader's prepared `cache_key` into the slot's key and always reports that a key exists. Otherwise it parses the text with `json_parse`, answers a parse error with `write_unrecognized_format`, and moves list and object inputs out with `take_request_arguments`. It then calls `answer_request` with a callback that restores those inputs, clears the key and writes it with `write_request_cache_key`. To accept either callback, `answer_request` and `settle_slot` are templates over `SetKey`.

The plain reader is the only reason for that indirection. Once it is gone, only the JSON route remains, and the templates have one instantiation that hides a plain data flow. I make `answer_request` take the parsed `JsonValue&` and call `take_request_arguments` itself. I pass the request and the arguments on to `settle_slot`, and I put the old lambda body into a named function, `set_cache_key`, that restores the inputs and rewrites the key. I could keep the template with a single lambda, but a named function says what the key is: the restored request's cache key, or false when it has none. `args` stops being const because restoring moves the inputs back out of it.

The ordering has to stay as it is. Inputs are moved out before solving and restored only after, so a refused long list is still walked once. `set_cache_key` is still reached only when the outcome is `Outcome::Solved`, because of the short-circuit in both branches of `settle_slot`. An unsolved answer or a request without a key still empties the slot or returns the spent answer to the solver through `trim_spent_answer`. In the slot branch the old key used to be swapped into the reader's buffer. Now it is cleared and written afresh, which keeps its storage. The parse-error reply does not change, and `SlotGuard` still wraps the solve and the settle as before.

In this file, the `plain_request.hpp` include goes. The reader itself, and anything only it used, can probably be deleted, but I need to check for other callers first. Alongside this, the other fast paths that mirror the general writer are being dropped. These include the kept answer texts and their whole-answer writer, the word-load text comparison, and the digit noting that `finish_float` passed to the JSON writer. `kPow10` moves to a shared table of exact powers of ten. The tests that pinned those paths against the general ones go with them.

The answer-builder test stays, renamed, and now only checks that an answer built in place in leftover storage reads exactly like a fresh one. It no longer asserts anything about a `texts` pointer, which probably disappears from `Answer`.

For this file, the tests should show that requests the plain reader used to accept now get byte-identical answers through the JSON route. A repeated solved request should still find its answer in the last-solved slot with the same key. A request without a cache key should leave nothing to reuse. An unsolved outcome should clear the slot. Malformed text should still get the unrecognized-format reply. One more case is worth pinning: an answer that is solved after an unsolved one, and so was built outside the slot, is stored with a correctly written key.